The configuration character guard loses track of strings after a blank past ASCII, such as a byte order mark, a no-break space or an ideographic space. It reads the next string's closing quote as an opening one. That lets it miss a misread letter that follows the string, and lets it reject a letter that sits inside a string. The guard should follow strings the way the parser does after those blanks.

Today MisreadScanner decodes each non-ASCII letter with code_point_at and returns false if misread() flags it. For every other such letter it advances and sets token_start_ to false. A quote only opens a string when token_start_ is true. The parser, though, treats blanks like U+00A0, U+1680, U+180E, U+2000–U+200B, U+202F, U+205F–U+2060, U+3000 and U+FEFF as separators, just like ' '. So after one of them the parser opens a string at the next quote, and the scanner does not. That one slip shifts the pairing of every later quote. The closing quote looks like an opening one, and the text after it is taken as string content.

I could reuse may_be_white_space, but it is a superset and also covers line breaks and other characters that the parser may treat differently. A narrower predicate listing just the blanks the parser skips between tokens is more exact. I'll set token_start_ from it for each non-ASCII letter. Tests should cover a BOM, a no-break space or an ideographic space before a quoted key or value that is followed by a misread letter, which must be rejected. They should also cover the same blanks before a string that holds the letter, which must pass.